Several source files have lines well past the project's column limit. These include a long fraction table, a long digit-scanning loop condition, and one-line function and test bodies. The result reads poorly in side-by-side diffs and disagrees with what the formatter would produce. Reflow these files to the configured style, with no change in behaviour, so later edits stay easy to review.

In this test file three spots do not match the formatter. The `kFractions` initializer runs all thirteen values on one long line. The `while` condition in `HalfResolution` puts the bounds check and the `std::isdigit` call on a single line. `TEST(ValueTexts, ReadBackToThemselves)` puts its `ShowAll()` body on the same line as the header. The fix is to wrap the table into aligned columns, break the loop condition after `&&`, and give the test body its own lines. Other files get the same treatment: one-line loop bodies move to their own line, short inline accessors are expanded, and long parameter lists and ternaries are rewrapped.

I am keeping this purely mechanical and leaving out rewrites such as a range-for or a helper for the digit scan. Anything beyond whitespace would make the change harder to check. The values, their order and the `HalfResolution` logic must stay exactly the same. No new test is needed: the existing `ValueTexts` tests, including `IgnoreACommaLocale`, should still pass unchanged, and that confirms nothing moved except layout.